Operators can currently try to delete records from a data file of the previous station program, using either the delete button or Ctrl+Delete in the grid. These files record parts that have already shipped, so they must never be changed. When Table1 has such a file open read-only, a delete attempt should not ask for confirmation at all. Instead, the operator should be told right away that the file's records are read-only and cannot be deleted.

Today SpeedButton5Click checks only that a record is selected, and DBGrid1CtrlDelete checks only that Table1 is not empty. Both then capture the confirmed record and put up the yes/no or OK/Cancel box. If the answer is yes, deleteConfirmed runs whatever file Table1 has open, even an old station file that was opened read-only. I want to refuse before the question is asked, because asking about a deletion we will then reject would only mislead the operator. A single helper in the anonymous namespace serves both entry points. It returns false unless Table1 is active and readOnly. Otherwise it shows kLegacyFileReadOnly under kApplicationTitle and returns true. The existing empty-table and no-selection checks stay first, so their behaviour does not change.

The header comment gets a sentence explaining this, and the new message constant goes next to kFileChangedNothingDeleted. I could also guard inside deleteConfirmed, but that runs after the confirmation box, which is too late. Tests should check three things. With a read-only active table, both handlers show only that message and never call askYesNo, askOkCancel or the delete. A writable table keeps the current flow. A closed table still hits the earlier checks.